When the startup code pulls the co-brand block out of an executable, it writes three files: a temporary copy of the executable, a temporary text file holding the block, and the logo. On a full or failing disk, one of these can come out short while the code still treats the write as a success. Startup then goes on with a truncated file. Every one of these writes should be confirmed complete on disk. If any is short, startup should fail with the existing input/output error, and the temporary files should be cleaned up as they are today.

Right now each write in LoadCoBrandFromExecutable is checked only by what copyStream or QFile::write returns, followed by flush(). The comparisons differ. The executable copy checks only for a negative result. The block copy compares against want, which is size minus blockOffset. The logo compares against read.logo.size(). Qt buffers writes, so a short or failed write can surface late or slip past these checks, leaving a truncated temporary file that later steps trust. I am not relying on flush alone. I close each file, then check three things: the returned count, QFileDevice::error(), and the file's size read back through QFileInfo. That size must equal the count copied, or want, or the logo's byte count. QFileInfo needs a new include.

I keep QFile for these temporary outputs rather than switching to QSaveFile, which a proxy-settings save has used. That save is moving to a shared ReplaceFile helper anyway. The two temporary outputs are throwaway files already cleaned through fail()'s removal list, so an atomic rename would add nothing for them. I read errorString() after close(), so the message reflects the close error if there was one. For the executable copy, copied can legitimately be any non-negative size, so the size on disk is checked against copied and not a fixed figure. A zero-length logo still has to match a size of zero.

A test should simulate a short write, for example with a full or size-limited filesystem. It should confirm that each of the three steps returns the inputOutput failure and that the files listed for cleanup are removed. A normal run should still produce files of exactly the expected sizes.